The test and tool sources don't follow one consistent formatting style. Brace-initialised frame builders pack several elements onto each line, and in other places brace placement, comment spacing and include order vary. The code should be reformatted to a single consistent style so the formatter passes and diffs stay clean.

The frame builder `Zadanie` builds its request header with a brace initialiser that crams several `static_cast<std::uint8_t>` elements onto each line. Those elements are the 0x55 start byte, the two high bits of the payload length masked with 3, a zero, the low length byte, type and subtype. The reply builder `ramkaOdpowiedzi` and the write builder `Zapis` in the neighbouring tests have the same layout. This is a pure formatting pass. The project is adopting a formatter configuration that puts one element per line once a frame builder's initialiser wraps, and that also settles brace placement, comment spacing and include order elsewhere.

I'm putting each initialiser element on its own line with the existing alignment. I'm not rewriting the expressions or factoring out a shared header helper, because this pass must not change behaviour. The bytes, their order and the checksum loop stay as they are. No new test is needed. The existing frame tests should still pass unchanged, which shows the output bytes are the same.